A push button whose caption is long and made of wide letters, with some characters outside ASCII, has to stay inside its drawn outline in the layout preview. A frame sized by a fixed per-letter width, or by a measure that does not match what the host actually draws, lets the caption run past the right side or leaves a large gap. Captions such as "Überbreite Größe" or runs of W and M are realistic, and the outline should fit them. The preview tests need a case that checks the rendered picture, not only the geometry: all caption ink inside the frame, with the frame ending close to where the text ends.

The preview tests already check that a push button's caption appears over its shape. For a placed kPushButton the builder draws three objects, kind "TTP", which I read as two texts and a polygon. The caption is the second object and the outline is the third. Nothing yet stresses the width: a short ASCII label fits almost any frame, so a sizing rule that guesses a width per letter would still pass. I want a label that any fixed average width would underestimate: twelve W's, twelve M's, and German words with Ü, ö and ß. Those letters also go through the code-page and UTF-8 handling that other parts of the builder are being changed for.

I check two things: the geometry and the pixels. For the geometry, I take the polygon's left and right extent (seeded with the caption's x) and compare it with the caption's own measure, caption->point.x plus KorvaneSim::TextBlockWidth(text, 12). The text end must not pass the right side, and the slack must be no more than 8 units. That second bound is what separates "sized by the caption's measure" from "sized by a generous guess". I also assert that the caption text equals the label exactly, so a lossy conversion of the non-ASCII letters would fail here first.

Geometry alone would pass if the measure and the renderer disagreed, so I also render the layer with WriteLayerPicture and read the PNG back through cairo. I map world to pixels the way the picture is laid out: offset from the document bounds of the layer plus a 20-unit margin, doubled, with y flipped against bounds.top. I delete the temporary folder as soon as the surface is loaded, before the assertion on its status can return early. A pixel counts as ink when all three colour channels are below 128, which ignores the antialiased fringe.

The scan band runs from three pixels below the caption's y to three pixels above a line 12 units lower, so the outline's top and bottom sides stay out of it. Horizontally I keep two pixels clear of the left side and two of the right side. From two pixels past the right side to the image edge, any dark pixel counts as outside. The counts I expect are zero ink outside, and the last ink inside at or beyond X(textEnd) − 3, which shows the drawn caption really reaches its measured end and is not truncated or substituted.

The edge cases are boundary pixels of the outline itself, hence those small insets, and a PNG that fails to load, which I check with cairo_surface_status before reading data. Rows are indexed by stride, not width, and each pixel is read as a 32-bit word with the channels taken from its bytes. If the builder still sizes the frame by a fixed width somewhere, this test should make it visible, and that sizing would then need to use the host's measure instead.